The live view still draws and drives its status area through an intermediate bridge wrapper, not through the status panel itself. The view should own and paint the status panel directly, the way it already does with the PTZ panel, so the extra indirection layer can go away.

Right now CTelvaneView holds a unique_ptr to CStatusPanelBridge. It builds it with an update lambda, calls its Paint, and asks it for StatusText. In paintEvent it repaints the status only when the dirty rect intersects CStatusPanelBridge::Area(). The PTZ panel already follows a simpler pattern. The view owns CPtzPanel directly, calls paint, and tests intersection against a layout constant. I want the status area to follow the same pattern: own a CStatusPanel, call its lowercase paint, and check against statusrect::kAll.

The panel is default-constructed, so the update callback has to be set afterwards with SetUpdateCallback. The status text now comes from GetStatusText. The forward declaration, the member type and the statusbridge include all change in the header and the source files. I should check that statusrect::kAll covers the same region the bridge's Area() returned. If it is smaller, partial repaints could leave stale pixels. A test should pin down that ShowStatus updates StatusText, and that a repaint inside the status rect draws the panel.